When a run uses several connections, the extra ones have to log in to the same server the way the main connection does. That includes the proxy, the user and the TLS settings. Over TLS they should accept only the certificate the main connection accepted, so a multi-connection run against a TLS site completes without asking about the certificate again.

Today SetUpClient takes no argument and always fills in ws_.FtpClient1. It sets the server, port, user and password from the current site, or from the WinGate proxy when one is active. A run's extra connections in the transfer pool have no way to get the same setup. They also have no record of which certificate the user accepted for this session, because FtpClient1Certificate only logs the verdict, records a refusal and stores the fingerprint when asked to. I'll have SetUpClient take a TFtpClient reference. Connect and Reconnect then pass FtpClient1, and the pool's setUpClient hook passes its own clients. This is better than copying fields across from FtpClient1, which would miss the proxy logic.

For trust, I keep acceptedFingerprint_ as a member. It is cleared in Connect, set when the certificate verdict accepts, and emptied when it refuses. The pool's trustCertificate hook matches only a non-empty, equal fingerprint, so an extra connection never trusts anything when nothing was accepted. The pool also needs afterLoginCommand from the current site. A batch test should run four connections over TLS. It should check that "[2] AUTH TLS" comes before "[2] USER", and that no connection gets refused.